Changing a password copies the new record into the user's USER.DB entry through updateAllUserInfoPwd. That call currently sits with the user-information calls (uinfo_get, uinfo_store, delAllUserInfo). So the password file depends on the user-information layer, which sits above it and probably depends on the password file in turn. Code that only writes passwords, such as a test that creates users through UpdatePass2, ends up tied to the whole user-information module. The password copy should belong to the USER.DB entry code, which depends on neither. Its behaviour and C entry point must stay the same.

Today updateAllUserInfoPwd lives beside uinfo_store. It reads the index recorded in the user's .userinfo through a local RecordedIndex, which uses a UserInfoHolder. It builds the domain's USER.DB path with a local DbPath. It then opens the database, reads the index again under the lock because a removal may have moved the entry, checks the slot against Count, and checks that the entry is free or the user's own with EntryWritableBy. Only then does it call WritePassword. The logic itself is fine. The problem is where it lives: the lowest thing the password file needs is stuck in the highest layer.

I want to move the function into the USER.DB entry file as an extern "C" definition with the same signature, so callers don't change. Its two helpers have to come along in a form both files can share. A copy of each in each file would drift. The path builder becomes UserDbPath in the USER.DB header, next to EntryOwner. The index reader becomes RecordedIndex in the .userinfo file layer, which already has ReadUserInfoFile. That layer has no UserInfoHolder, so I also give it a FreeUserInfo wrapper over ForEachString. RecordedIndex frees what it read, and uinfo_free calls FreeUserInfo instead of its own lambda. uinfo_store switches to the shared UserDbPath and RecordedIndex. The file comments need to say which file owns the copy, and that the USER.DB code never calls back into the password file or the user-information calls.

The edge cases stay exactly as they are now. A null record or an unsplittable uid returns -1. An unreadable .userinfo returns -1. Index 0 means the user has no entry of its own and returns 0. The second read under the lock may return 0 or -1 directly. A slot past Count, a failed read, or an entry owned by someone else returns -1. I keep the open mode (false) and the existing "storeAllUserInfoPwd -- open failed" log text unchanged.

For tests, the web fixture's AddUser can stop hand-packing a 76-byte .passwd and call UpdatePass2 with a PasswordRecord instead. That exercises this path and expects 0 for a fresh user. Tests around the copy should pin down three things. A user with index 0 gets 0 and USER.DB is left untouched. A user's own entry receives the new password. A forged index pointing at another user's entry gets -1 and that entry is unchanged.